The parameter that decides whether a scheduler cycle uploads files is called hasLoNumber. That name no longer fits what the flag means. It should be called hasBkNumber everywhere it is used, including the scheduler and its tests, so the code reads correctly and stays consistent.

Today the parameters struct exposes a hasLoNumber flag. Scheduler::runCycle reads it mid-cycle, after the connection is found to be up, because the logon refresh may change it. When it is set, the cycle asks the uploader whether there are files to send and sends them. The name is the only problem: the flag is meant to be hasBkNumber. I am doing a plain rename rather than adding a second field or an alias, because an alias would leave two names for one value and make the cycle logic harder to read.

The rename has to reach the field's definition, the read in runCycle along with its comment, the table-driven test that binds hasLoNumber in its structured binding, and the f.params assignment. Any other uses in the project probably need the same edit, and I still need to search for them. Behaviour does not change, so the existing ACycleRunsItsStepsInOrder cases should pass unchanged. They still check that the flag gates uploads.